Moving the main window to another monitor wrongly counts as a DPI change, even when both monitors have the same pixel density. The grid then loses its current cell and scroll position, so the user is thrown back to the start of a large roster just for dragging the window across. Only a real change in density should be handled as one. Alongside this, the window placement code that accounts for the window-manager frame should be shared, not private to the main form, so other windows, such as the character data editor, can also store and restore outer sizes.

Today `event` reacts to every `QEvent::ScreenChangeInternal` by calling `WatchScreenDpi` and then `WMDpiChanged` unconditionally. Qt sends that event whenever the window's associated screen changes, whatever the new screen's density. So a plain drag to a second monitor of equal DPI runs the full DPI-change path. As far as I can tell, that path rebuilds the grid and so loses the current cell and scroll offsets. The fix is to compare densities: the handler only needs to run when the logical DPI actually differs.

To compare, I need the previous value. I'll keep a `qreal FScreenDpi` member that starts at 0. `WatchScreenDpi` will record the current screen's `logicalDotsPerInch()` before connecting. It also needs to keep that value fresh when the density of the same screen changes, so the connection becomes a lambda that stores the new DPI and then calls `WMDpiChanged`, not a direct slot connection. A new `ScreenChanged` saves the old value, re-watches, and calls `WMDpiChanged` only if the value changed. If `screen()` is null, `WatchScreenDpi` returns early and leaves `FScreenDpi` as it was, so no spurious change fires. If no screen was watched before the first screen change, the old value is 0 and the handler runs once. That is harmless. Where `WatchScreenDpi` is first called still needs a check.

The second part is frame handling. The form has a local `FrameMargins` helper. `PlaceWindow` moves to the outer position and resizes to the outer size minus the margins. Because the margins are often zero until the window manager has framed the window, it keeps a `std::optional<TPlacement> FPendingPlacement`, and `event` re-places on Move/Resize once the margins are non-null. That logic is tied to this form. The character data editor has the same problem: it saves `height()` (inner) while the main window stores the outer size. I'll move the frame helpers into a shared header. `WindowFrame` replaces `FrameMargins`. `OuterGeometry` is used for saving. `SetOuterGeometry` sets position and outer size. `ApplyWithFrame` probably applies the action at once and again when the frame becomes known. `PlaceWindow` becomes a single call built on these, and both the pending member and the Move/Resize branch in `event` go away.

`SaveWindowSettings` keeps its rule for maximised or full-screen windows: it takes `normalGeometry()` plus the frame, now via `WindowFrame`. For the normal case it uses `OuterGeometry(*this)` in place of `frameGeometry()`. That should be equivalent in meaning, but it keeps every caller on one helper.

Other files change with this. The header loses `<optional>` and the pending placement, and gains `ScreenChanged` and `FScreenDpi`. The character editor stores and restores an outer height. It needs to remember that height when it is hidden or closing, since the frame is unknown then. The existing height test has to compare outer heights, because the offscreen platform draws a frame. While in that area I also want dialogs to refuse minimising. I also want `ScreenOf` to pick the monitor with the largest overlap or, failing that, the nearest one, because the frame's centre can lie off every screen.

For the main form, the test should fill enough characters and raids that a small form must scroll. It should set the current cell to the last one, note `LeftCol` and `TopRow`, and assert that scrolling actually happened. Then it sends a synthetic `ScreenChangeInternal` without changing the screen. It expects the current cell and both scroll positions to be unchanged, which would fail under the current unconditional handler.